The quiet time that ends a TCP message from the scale is only measured in whole milliseconds. Today a message can therefore be cut off early or held open longer than it should. The end of a message should be detected at the exact point the quiet time runs out, measured in microseconds, on any link that can wait that precisely.

Right now the Link interface only offers WaitForInput(int timeoutMs). ReceiveClientMessage works out a millisecond wait from TickMs(), using QuietLeft while a message is pending and what is left of timeoutMs otherwise. The quiet end of a message is then quantised to the millisecond tick twice, once on the clock and once on the poll timeout. I want Link to take an absolute deadline on the TickUs() clock, so callers can pass QuietEndUs() or the reply's end directly instead of recomputing a relative millisecond count on every loop.

I'm adding a virtual WaitForInputUntil(deadlineUs) with a default that rounds the remaining time up to whole milliseconds and calls WaitForInput. Links that can't do better then still never wait too short, and only TcpClientLink needs an override, which goes to the socket's WaitReadableUntil. The header needs <cstdint> for std::int64_t. Edge cases are a deadline already past, which should come back TimedOut with no wait, and rounding up rather than truncating. A test should check that the default never returns before the deadline and that a deadline in the past times out at once.